When another process holds the whole-file lock of a table's locks file, a session in this process that wants a table or record lock waits for it while the lock manager's internal mutex stays taken. Every other session in the process then stalls behind it, even one that only asks whether a slot holds any locks. Lock requests should still wait for the other process as they do now, but queries and other sessions should not be blocked during that wait. The manager should also reserve per-slot bookkeeping only for slots that actually take locks.

Today `LockTable` and `LockRecord` take `mutex_` on each try and then build a local `LocksFileLock`, whose constructor calls `LockFile()` on the locks file. That call goes through `WaitLockByte`, so it waits with the engine's lock wait. All of that waiting happens inside the `lock_guard` scope. `HoldsAny`, `Holds` and `ReleaseAll` take the same mutex, so while one session waits for a file lock that another process holds, every other session in this process waits as well. The outer retry loop with `Pause` only helps between tries, not during the long wait inside one try.

I want the wait to happen with the mutex released. Moving the wait out of the mutex and taking the mutex after the file lock is one option, but it inverts the order in which the two locks are taken. The simpler approach keeps the order, mutex first and then file lock, and makes each step non-blocking. I will add `UnderLocksFile`, which reads the engine's `LockWait()`. On each of its attempts it takes the mutex, calls `TryLockFile()` once and, if that lock is held, runs the supplied step and returns. Otherwise it drops both and sleeps `PauseMs` before the next attempt. Because `LockFile` and the new `TryLockFile` now return a `TVLMByteLock` that releases itself, the hand-written `LocksFileLock` guard and `UnlockFile` go away. The sessions file code, which used its own `FileLock` class with `UnlockFile`, has to move to the returned lock as well. Where an unlock failure must still be reported, it needs an explicit release step that throws the same codes.

The compatibility checks become the body of a lambda. A conflict is an early `return`, and success sets `granted`. If the file lock is never had within the wait, the step never runs and `granted` stays false, so the existing `tries`/`Pause` loop decides what happens next, as it does now for a conflict. An exception thrown inside the step still unwinds through the byte lock and the `lock_guard`, so neither stays held. If `Attempts` were zero the helper would simply do nothing. That reads as a refused lock rather than a hang, which is acceptable.

Separately, `lists_` is currently a vector of vectors sized up front from `maxConnections`. That count is probably taken from the database file, and a damaged file could make us reserve a large amount of memory for nothing. I will switch to a `std::map` keyed by slot that holds entries only for slots that took a lock, and keep `maxConnections_` for the bound in `CheckSlot`. `Find`, `HoldsAny`, `Holds` and `ReleaseAll` have to look up the key and treat a missing entry as empty. `ReleaseAll` should also erase the entry after swapping it out so the map does not keep growing. The unlock paths can index `lists_[slot]` because a successful `Find` guarantees the entry exists.

The old range checks on `slot` in `HoldsAny`, `Holds` and `ReleaseAll` disappear. A negative or out-of-range slot simply finds no entry, which gives the same false result or early return.

A test should pin down the availability guarantee. It would open the database shared and have a second handle hold the locks file's whole-file byte. With a short lock wait set for tests, it would start `LockTable` on a thread. While that thread waits, the main thread checks that `HoldsAny` on another slot answers promptly and that the locking thread has not finished. The test then releases the byte, joins the thread, and expects the grant and a matching `Holds`. Finally it resets the test lock wait and unlocks the table.